Today a pinned HTTP client used in the service stage opens a new connection and does a new TLS handshake to the server, even though the TLS probe has just finished a handshake with that same server and could keep its connection open. We want the client's https requests to go over that still-open connection when it is as trustworthy as a resumed session would be: a pinned client, the pinned certificate, TLS 1.2 or newer, and a key strong enough for the security level. The server should then see one connection and one handshake. Once that connection ends, requests must fall back cleanly to connections of the client's own, each with its own pin check.

Right now HttpClientOptions can only pass `resume_from`, a session to resume, so each client still dials again and handshakes again, even if in abbreviated form. I'm adding a `tunnel` option that carries the TLS probe's connection. The header gets a forward declaration of TlsProbeConnection and a private Attempt method that makes one try of a request under a context. Do can then retry a request that failed before any answer byte came back. I considered handing libcurl the raw TLS connection, but libcurl wants its own TLS on a socket it owns. So libcurl will speak plain HTTP into one end of a socket pair, and I pump bytes between the other end and the SSL object. That has to set the Host header the way libcurl would for https.

The tunnel is accepted only when MayResume accepts the probe's session, which means the same gates as `resume_from`, and the client becomes its only user. Once the server closes it, or a request is cut short, fails or is cancelled, it is closed for good. After that, a request that got no answer byte is resent over a fresh connection, as libcurl does for a reused one. Discoverer's probeEndpoints and client need a new parameter to pass the tunnel through. Tests should check the connection count, the Host and Accept headers, and the cases that are refused (unpinned, wrong pin, weak key) where no request is sent over the probe's connection.